The options file's 21 lines are described in several places that can fall out of step. One is a private table inside the options file's source. Others are the window's mapping from settings to controls, the hard-coded 21 in the arrays that record which lines were kept or fell back, and the tests. Adding a setting means editing all of them by hand, and forgetting one compiles silently but misreads or miswrites the file. I want the line descriptions to live in one place that other code can use. I also want a missing or misplaced entry to stop the build rather than surface at run time.

Today the .cpp file keeps everything about the file's layout in an anonymous namespace. That covers the Form enum, the Line struct with its three member pointers, and the Lines array sized OptionsFile::LineCount. The read loop switches on each line's form and stores into the pointed-to member. toBytes walks the same array to write. OptionsValues::operator== and OptionsRead::appliedTo also use the table, through Line::equal and Line::copy. Because all of this is file-local, nothing outside can check itself against it. The window's mapping of lines to controls, the kept/fellBack arrays fixed at 21, and the tests' literal 21 all repeat the layout by hand.

The fix is to move the description into the header. The form enum becomes OptionsForm and the per-line struct becomes OptionsLineSpec. Each spec also names its OptionsLine, so a table entry says which line it is. The table then becomes OptionsFile::Lines, declared in the header. OptionsLine gains Last = WaitSeconds, so the kept and fellBack arrays can be sized from the enum instead of 21. The window can then build its own table of controls, one entry per line, and check it against the same enum. The tests can use OptionsFile::LineCount.

I could have left the table private and added a parallel list elsewhere, but that is the duplication I'm trying to remove. Exposing the table lets compile-time checks run over it, and those checks need the table in a constexpr context that other translation units can see. The spec gets a constexpr wellFormed(). It requires exactly one member pointer to be set, and the pointer must match the form: number for Number and ChildNo, text for Text, FontName and Picture, flag for Flag. Combined with the line field, a static_assert over the table can check three things. Each entry is well formed, the entries run in OptionsLine order, and the count equals Last.

In this file, copy and equal become out-of-line members of OptionsLineSpec, since they only need runtime behaviour and the header gets just their declarations. The local table definition goes away. Every use of Line and Form is renamed to OptionsLineSpec and OptionsForm. operator==, appliedTo, read and toBytes now use OptionsFile::Lines. The reading logic stays as it is, and so does each form's fallback rule. ChildNo and Picture set kept when they cannot be read. FontName treats an empty line as keeping the font's name. Flag still writes "-1" or "0".

One edge case is the switch in wellFormed. It covers every enumerator and returns false after the switch, so an unexpected value can't slip through. The member counting must happen first so that an entry with two pointers set fails. Another is the pointer order in copy and equal, which checks number, then text, then flag. That order is only correct if each entry has exactly one pointer, so the well-formedness check is what makes the order safe. The header's comment on OptionsValues needs to point at the new table and say that a new setting needs a member, an OptionsLine entry, a table line and a window control.

Tests should keep pinning the byte-level round trip: LineCount lines, each ending in CRLF, and the same bytes again after load and save. Writing the expected count as OptionsFile::LineCount rather than 21 keeps them correct when a line is added. The static assertions do the structural checking at build time, so the runtime tests only need to confirm that reading, applying and writing behave as before the move.